Asking for a full-screen resolution the display doesn't offer currently "succeeds" by switching to some other mode, which may be a different size entirely, or by falling back to desktop full screen. The request should be refused, with nothing changed, so callers can tell.

Today SetFullScreenMode asks SDL_GetClosestDisplayMode for a match and applies whatever it returns. If that fails, it falls back to desktop full screen and still reports 0. On Xvfb, which only offers its screen size, a 1024x768 request therefore reports success even though the caller gets another resolution. DisplayModes also reports SDL_BITSPERPIXEL, so an RGB888 format kept in 4 bytes shows as 24. A caller asking for 32 would never match what the list reports. I'll walk the display's modes and accept only an exact width, height and bytes-per-pixel×8 match. A Frequency of 0, or a mode reporting rate 0, counts as any rate. No match gives -2 with no change, and a refused switch gives -1. DisplayModes will report bits the same way, and a RestoreDisplayMode call will undo full screen.

The test should stop hard-coding 1024x768. It takes the first reported mode and expects 32 bits per pixel. It expects -2 for a width 16 pixels larger, and 0 for the exact mode at its reported frequency. Afterwards it restores the desktop mode so later tests aren't left in full screen.